When the run's log or password file cannot be opened or written, whether because the disk is full, a write fails or close reports a delayed error, the tool today only sets a stream state. Nobody learns which file failed or why. I want such failures reported with the file's path and the system's reason, so the operator can act and the run can be marked failed.

The output file class today wraps a file descriptor in a 4096-byte stream buffer. A failed ::open sets failbit. A failed write or close sets the stream's bad state. The errno is thrown away in every case, and the object does not even keep the path. The callers can only say "something went wrong". I'll keep the first errno at each place it arises. The buffer records it in writeAll, when the error is not EINTR, and on a failed ::close in detach. The outer object records it when ::open fails. I'll also remember the path given to open(). Keeping only the first error matters, because a close after a failed write would otherwise overwrite the real cause.

Both error fields need resetting. attach() and open() clear them, so a reused object does not report a stale reason. The outer error() prefers its own open error and otherwise falls back to the buffer's. failureText() builds "cannot write file PATH: REASON". It uses strerror, or "the file is not open" when no errno was kept.

Callers then have to change. The migrator reports the log and password failures on an errors stream. The run reports a final failed log close. Tests should pin down the text for an open into a missing directory, that the first errno wins, and that the errno is cleared on reopen.